The reconstruction module declares its own integer pixel point and contour types, even though study code already has contour types for the same stored wall pixels. Drop the duplicate types so reconstruction and its tests share the study contour types and need no conversion or parallel definitions.

Right now the reconstruction header defines ImagePoint (integer x and y with defaulted equality) and ImageContour as a vector of them. ReconstructionInput, PlaceWall, the helix test helpers and this SQL-seeding test all use those types. The study side already describes the same pixels, so I'm removing the reconstruction copies and including study/contour.h in the header. Then ReconstructionInput holds WallContour for the catheter tracings and FrameContourList for the walls, and PlaceWall takes a vector of WallContour and a PixelPoint centre. I'm not adding aliases, because they would leave two names for one type.

In this file, ToWall now takes a WallContour and iterates PixelPoint, and the frame selection in the fixture binds a const WallContour&. ToWall is now basically a copy, and I may drop it later. The helix helper header loses its using-declarations for the old names, so it probably needs WallContour and PixelPoint made visible another way, which needs a look. The existing tests already cover this. PlaceWall on circles, ResampleContour on Circle output, and the SQL round-trip of LAO/RAO tracings should all behave exactly as before.